The forms runtime interface now asks every runtime to open several files at once and to paste clipboard text. Windows can also take dropped files. The tracing test runtime, which replays sessions and wraps the platform runtime, does not offer any of this yet. It has to, so that a window that reads pupils' saved results can be tested the same way on every platform.

The tracing Runtime already wraps the platform's runtime. It notes each call, for example saveFile and copyText, and then passes the call on to the platform, while answer() plays back message boxes. The interface now has two more pure virtuals, openFiles and pasteText, so the traced Runtime stops compiling until it overrides both. For openFiles I won't go through the platform's dialog. I'll answer it from the replay, the same way the message box is answered: note the owner, title, filter and maxBytes, then hand over a fixed set of files (classFiles) so every platform sees the same data. pasteText should probably return what was last copied. That means copyText now has to remember its text in a new m_copied member.

Windows also get onDropFiles, so the traced Window records the handler and exposes drop(). Runtime::drop(window, files) looks up the window by name and forwards to it, the same pattern select and choose follow. If a drop reaches a window that never registered for drops, that should throw and not be silently ignored. A test should check that the traced lines count the files and give the maxBytes.